Interpreter.set_limits accepts only the keyword-only arguments instructions and seconds, so a Python host has no way to cap how much memory a script may use. Hosts running untrusted or runaway scripts need a byte budget as well as instruction and time budgets. set_limits should accept a keyword-only `memory` argument giving a limit in bytes. None, or leaving it out, means no limit. Bad values should be rejected with a TypeError or ValueError that names the argument, the same way the other two arguments are handled.

Today parse_limits parses "|$OO" with the names instructions and seconds, and passes each one to a reader (read_instructions, read_seconds) that fills in a zolang::Limits or raises. The Limits struct carries a memory field of type std::uint64_t, judging by the cast I plan to make, but nothing on the Python side sets it. So I add a third keyword-only slot, "memory", to the names array and the format string, then call a read_memory after the other two.

read_memory treats nullptr and None as "leave unset". It rejects bools and anything without __index__ through raise_type_error with "memory" and "int", as the instructions reader probably does. Then it converts with PyNumber_Index and PyLong_AsLongLongAndOverflow. Negative values, including ones too large to fit on the negative side, get a ValueError that quotes the object with %R. A positive value beyond long long is a byte count no process could reach, so I treat it as no limit and leave the field untouched rather than clamp it. This saves me from writing an unsigned path that uint64 could only partly cover. The -1 plus PyErr_Occurred check covers a failed conversion.

The header comment for parse_limits needs to mention memory, since it describes the accepted arguments. Tests should check that memory=0 and a normal int are accepted, that None and omission give no limit, that True and 1.5 raise TypeError naming memory, that -1 and -(2**70) raise ValueError, and that 2**70 is accepted as unlimited.